The C++ sources are not formatted consistently. Some long calls and signatures are wrapped by hand and some are not. Access specifiers and single-line case labels also vary from file to file. The whole tree, this menu file included, should match one clang-format style so that later diffs show only real changes.

In this file, the MenuItem constructor breaks its parameter list after `caption`. That wrap is earlier than needed: under the project's column limit, `std::int16_t index` fits on the first line, and only `bool visible` has to move down. In MenuArray::Load, the make_unique call for a loaded element is split after `first_.caption_, k,`. The formatter would rather break after the `=` and keep the whole call on one continuation line. Neither spot changes behaviour. This is purely about layout, and I'm leaving the comments and the code around them exactly as they are.

The same style pass touches other files as well. Access specifiers move to an indent of two. Case labels go on separate lines from their statements. Lambdas and binary conditions get rewrapped. This is not something to hand-edit file by file. I'll run clang-format over the whole tree once, so no file is left in the old style. Since nothing changes semantically, the existing tests should pass without any edits. A useful check is that running clang-format a second time leaves every file unchanged.